Nothing yet tests a whole mouse session in the board editor where a copper text and a component are placed together and then saved. The user writes a copper text in its editor dialog, turns it, places it, then picks up an already placed component, renames it, moves it, turns it and drops it. The saved document should hold both exactly as placed. The editor's preview also reads a linked circuit-info text in a way that probably leaves it pointing at an object already destroyed, so the preview text cannot be trusted. This should be fixed and the session covered by a test.

In `TexteCuEdit::Aff` the preview text is picked by calling `TexteLie` on the result of `TextesDe(etat_.InfosCircuit)`. `TexteLie` returns a `const std::string*`, and the value that `TextesDe` produces is made inline, in the same expression. If `TextesDe` returns a `TextesInfosCircuit` by value, which seems likely, that object is a temporary and dies at the end of the full expression. `lie` would then point into freed storage by the time it is read to fill `TexteApercu`. The fix is to keep the `TextesInfosCircuit` in a named local for the rest of the function, so the pointer stays valid for as long as it is used. I could instead change `TexteLie` to return a copy. The local is the smallest change, and it leaves `TexteLie`'s other callers alone.

The mouse-driven test fixture answers dialogs through `afficheur.reponse`. That responder cancels the language chooser and answers the coefficient dialog, but it has no case for the copper-text editor. To drive a full session, the responder must recognise `TexteCuEdit`. It should cancel by default, so existing tests behave as before, and a test should be able to swap in its own answer. A `std::function<void(TexteCuEdit&)>` member that clicks `BtAnnuler` by default does this. The lambda then has to capture `this` to reach it. A fixed answer inside the lambda would not let a single test type a value, change the face and press OK.

The scenario runs in placement mode. I first place a DIP 8 as IC1 at A. Then Ctrl+W opens the editor, where I type "GND", set the face index to 1 and confirm. After that the action should be `TexteCu`, the copper-text options panel should be visible, and `MT_Face` should read index 1. Two shift right-clicks at C turn the text backwards twice, so `MT_Angle` should read "-180". Clicking at B places it. The panel should then hide, the action should go back to `CompoNonEtirable`, and `Liste_TexteCuivre` should have one entry.

Next I switch to mode 1. With nothing selected, the explanation label should show the "EP_Rien" message. Clicking A takes the component. The action should become `DeplacerComposant`, `MR_Ref` and `MR_Angle` should show while `MR_Largeur` stays hidden, the ref should read "IC1", and `MR_Face` should offer 4 entries. The component list should be empty while the part is held. I rename it U1 in the panel, move to D and right-click to turn it, so the angle should read "90", then click to drop it. The panel widgets should hide, and the list should hold the DIP 8 at 2000, 800, angle 90, face 1, "U1", 1000.

Finally I save through `Menu_FichierEnregistrer`, with the file chooser answered with a path in the temporary folder. I read the file back with `LireDocument` and check that it reads cleanly and that the component matches. For the copper text I check X 1500, Y 800, angle -180 and stored face 2, since the panel index 1 is saved as 2. I also check the value "GND", the font "Arial" at size 8.0, and `Lien` 8.

Pinning the read-back document, not only the in-memory lists, is what shows that placing and saving agree. The editor path also goes through `Aff`, which builds the preview, so the test makes that code run.